When a member carries a load, the force diagrams follow the section forces at the stations when the solver has written them. The largest-value label and the diagram scale still come only from the member end values, so a mid-span moment larger than either end is not what gets labelled. The window also builds straight diagrams first and then throws them away. The label and scale should reflect the largest value along the member, in the window and on the command line alike.

Today RefreshView reads the ".elf" end forces and calls g.UpdateMemberForec(record). That builds the straight diagrams and, through UpdateDiagramLabels, the labels and scale from the end values. ShowStationDiagrams(k) then reads ".mfs" and redraws through the stations. So the labels stay tied to the ends, which is wrong when the peak is mid-span, and the straight lists are wasted work. CommandLine::PrepareView has the same order. I'm folding this into one method, ShowForceDiagrams(k, forces), that takes the end forces and picks the path. If the stations are read, it calls UpdateDiagramLabels(forces) and then UpdateMemberStations(stations). Otherwise it calls UpdateMemberForec(forces). The order matters because UpdateDiagramLabels now clears m_labelStations. Per the header comment, UpdateMemberStations then moves the largest value to the stations, probably by filling m_labelStations and calling RebuildDiagramLabels. I still need to confirm that in its body. ShowEndValues now calls RebuildDiagramLabels, so toggling the end values keeps the station maximum.

There are three cases. With no ".mfs", stations stays empty and the diagrams are straight. If ".mfs" exists but won't read, I show the error in the status bar for 10000 ms, reset stations and fall back to straight. The old members < 1 guard goes away because the caller only runs this when members > 0. The command line changes the same way, and the header declaration and comment change too. A test should use a member with a distributed load whose mid-span moment exceeds both ends. It should check that the label and scale use that value, that end-value labels come back without ".mfs", and that an unreadable ".mfs" gives straight diagrams plus the message.